The X11 tests start an Xvfb server, and two things about it are a nuisance. If a test crashes, the server is left running. Its log chatter also ends up in the test output. Under AddressSanitizer the run also needs a suppressions file that plain ASAN_OPTIONS does not name. The wanted behaviour is that the server always dies with the test process, prints nothing into the test output, and that the sanitized run picks up the suppressions on its own.

Right now the fixture launches Xvfb through the generic spawn helper. It passes -displayfd with the pipe's write end and reads the display number from the read end. The helper gives me no control over the child before exec. So the child inherits stdout and stderr, and nothing ties its lifetime to ours. If the test binary dies abnormally, whatever cleanup normally kills m_pid never runs, and Xvfb is orphaned. Instead I fork and do the setup by hand in the child. prctl(PR_SET_PDEATHSIG, SIGKILL) makes the kernel kill Xvfb when the parent dies. /dev/null is duplicated onto fds 1 and 2, the unused read end is closed, and then execlp runs with the same arguments as before. If exec fails, I call _exit(127) so the child never continues into test code. The parent path stays as it is: it closes fds[1] and polls fds[0].

For ASan I define __asan_default_options returning "suppressions=" plus X11_TESTS_ASAN_SUPPRESSIONS. That macro has to be defined by the build, probably as a string literal path, so the build files still need a look. A test worth having kills the test process and checks that no Xvfb remains.